The feed test helpers make some tests hard or impossible to write. Two calls to build the standard good manifest with the same serial can give different bytes, because each call reads the clock again. So a signature made once does not reliably fit a manifest built later. Tests cannot reuse the standard release entry to build their own manifests. They cannot read back files through the shared helpers. A failed text check does not show the text it searched. These gaps block tests such as one for a download whose connection closes before the announced length.

Today goodManifest reads QDateTime::currentDateTimeUtc() on every call and builds its dates from that moment. Two calls with the same serial usually give identical bytes, but not if the clock moves between them. A test that signs toBytes(goodManifest()) once with a ThrowawayKey and then builds the manifest again for the server can get a signature that no longer fits. I want the time taken once for the whole run, held in a function-local static. The same serial then always yields the same bytes. The manifest is still a day old and still expires in a month, only measured from the start of the run. That is fine for any run of sane length.

The release object is written inline inside goodManifest. Tests that need a second release, or a product with a changed release, would have to copy it. I want it in its own function returning the QJsonObject, with goodManifest calling it. The header comment should then describe the manifest in terms of that release.

readFile sits in the anonymous namespace, so tests cannot use it, for example to compare what the server holds with what was fetched. I'll move it out and declare it in the header beside writeFile. publicKeyText then becomes a one-line inline in the header, and its out-of-line body goes.

I also want an assertion helper in the header that returns a ::testing::AssertionResult. It checks whether a QString contains a part, and on failure it prints the whole text. Failure messages such as BoundedFetch's new one, about a connection closing after fewer bytes than the announced Content-Length, can then be checked loosely but still diagnosed. That puts the gtest include in the header, so the .cpp drops its own include and gets ADD_FAILURE through the header.

FeedServer holds its QProcess through a unique_ptr for no reason I can find. A plain member works, and <memory> can leave the header. m_root is declared before m_process, so the temporary directory exists when the constructor starts the server with m_root.path(). The early return after a failed start only skipped reading the port. Without it, readLine on a process that produced nothing gives an empty line, toInt gives 0, and m_port stays 0 as before. ADD_FAILURE still reports the failure.

Tests should pin down two things. First, goodManifest(n) called twice gives identical toBytes output, so one signature verifies both. Second, a server that announces a length and closes early leads to an unreachable failure whose text holds the URL and the byte counts.